The main window keeps its working state in namespace-level globals: the set of list items already described in the pane, the flag that mutes the pane while a selection command runs, the separator line, and the measured size ratios. The filter dialog does the same with its mask and custom extension. Because this state lives outside the window, a fresh window can inherit stale values. Tests also have to seed and inspect these globals. The state should belong to the window that uses it, so every new window starts clean. The rules tests should keep covering only the logic that still needs no window.

Today `DescribedItems`, `SelectionBusy`, `SeparatorLine` and `SizeRatios` are globals in `lmp::gui`. `FormCreate` has to reset each one explicitly: it calls `DescribedItems.Clear()`, sets `SelectionBusy = false`, and assigns `SeparatorLine` from `kSeparatorLine`. `DescribedItems` is a custom `DescribedItemSet`. It appears to keep flags for a fixed range of indices plus extra storage for indices beyond them. That is why the rules tests check index 10000, index 10001 and 250000, and check that `Clear` forgets both kinds. The startup test deliberately poisons the globals first and then checks that the constructor undoes this. That test is really exercising the hazard of shared state, not a real behaviour of the window.

I'm moving this state into `TMainForm` as members. Then a new window starts clean by construction instead of by remembering to reset. The described set can become an ordinary standard set, probably a `std::set<int>` or an unordered one, used through `insert`, `contains`, `clear` and `empty`. That removes the flag/overflow split entirely, and with it any question of indices beyond the flags. The separator line no longer needs to be copied into a global and passed through `options.separatorLine`. Presumably the description code falls back to its own default, and I need to confirm the pane output stays identical. Keeping `DescribedItemSet` and only moving the instance was possible, but it would preserve a bespoke container whose only job was a fixed-size optimisation.

With the container gone, its header and the two rules tests for it go too. The file's header comment no longer lists "which items count as described". The filter dialog's globals `FilterMask` and `FilterCustomExtension` are moved off the namespace in the same spirit. Their readers still need a look to make sure they now reach them through the dialog. The selection-command tests read `form_->SelectionBusy`. The resize tests read `form_->SizeRatios`, so those members must be reachable from the tests. `selectAllReachesItemsFarBeyondTheDescribedFlags` is still worth keeping as behavioural coverage for large indices.

The startup test should be renamed and should simply check that a fresh form has an empty `DescribedItems` and `SelectionBusy` false. It should still check an empty pane and the three measured ratios 0.623501181602478f, 0.3512605130672455f and 0.43361344933509827f. It should also still check that `MainForm` tracks the instance and goes back to nullptr on destruction.